The simulated-device sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit or wrap for no reason, and there is stray whitespace. Bring them back in line so formatting checks pass and diffs stay clean.

In this test file the include block is out of order. The factory_configuration header sits before the hartio value_codec header, but "tools/hartio" sorts ahead of "tools/simdevice". In the command-175 branch, the ASSERT_EQ wrapping wire::Encode breaks its expected empty string onto a line of its own, even though the whole assertion fits on one line within the limit. That looks like the formatter's current output differs from what is checked in. The other simulated-device files have the same kind of drift: unsorted includes, over-long lines, and blank lines holding stray spaces.

I'll keep this purely mechanical. I move the value_codec include up and join the assertion onto one line, leaving the test's logic alone, with the same request bytes and the same expectation that Encode returns an empty error string. No new test is needed. What has to hold is that the test builds and passes unchanged and that the formatter, run over the file, leaves it as it is.